While the player is buffering, the status-bar wait animation restarts every time the icon is shown again, for example when the user toggles whether the track shows in the status bar. After such restarts the animation can end up driven by more than one timer, so it changes frames more often than intended and may keep ticking after it should stop. A restart should always leave exactly one timer running at one frame per tick, and stopping should leave none.

FrameState::start announces "no frame" through currentFrameChanged. The shell reacts to "no frame" by showing the play state's icon, and while buffering that icon starts the animation again. So start is re-entered from inside its own announcement. The outer call probably finishes its setup after the inner one has already armed a timer, which leaves two timers behind. Each extra timer moves the frame again, and the status item then gets more than one icon change a second per frame step. stop may also miss the stray timer. I could change the shell so that it ignores "no frame" while the animation is being restarted, but that wiring is the natural one, and every caller would have to know about it. I would rather make start and stop safe to re-enter, so that whatever timer is running is torn down before anything is announced and the outer call cannot arm a second one.

The unit test wires the handler the same way the shell does. It restarts the animation a few times, with some frames advanced in between. After each restart it checks that the current frame is 0 and that the only active interval is 2.0/120. Advancing one second must then give exactly 60 frame changes. After stop there must be no active timers and no further changes. A delegate-level test does the same thing through the setting toggle and counts statusIconChanged.